When a named target cannot be read (a missing path, a permission problem), tag and check modes report only "no fresh digest". They do not say why. Users need the underlying system error so a file that failed for a real reason is distinguishable from one skipped by design, such as a device or a pseudo-file-system entry.

Today LinuxPlatform::open returns a bare unique_ptr<OpenFile>, with null for every case where no digest is produced. A file that is not a regular file, one on a pseudo file system, and one that hit a failed fstat all look the same. For a target given by path, the kind is probably computed once when the target is named, and the errno from that lookup is not stored anywhere. So open() has nothing to report when the kind comes back unknown. I'll make open return a pair: the file plus an errno, where 0 means nothing to read by design. adoptRegularFile passes along fstat's errno. For a target with no location whose kind is unknown, I run stat on the given path again to recover the reason, rather than threading an error through NamedFile. Kinds that are known but not regular, and walk entries with a location, still get 0 because those cases are left alone on purpose.

The re-stat can race with the file system. If the path appears in between, the stat succeeds and reports 0, which is acceptable. EntryLocation::open, WalkFile, the Platform interface, and the tag and check steps all need updating; those steps put opened.error into FileStep. Tests should pin down three things: a missing target gives ENOENT, a device or FIFO target gives 0, and an injected fstat fault gives its errno.